The configuration window is about to ask "Save the changes to the configuration?" when it is closed by Escape or the title bar. The main form's tests do not yet cover two situations this makes risky.

First, a stop signal can arrive while the window has unsaved edits, or while that question is on screen. The server should still end. It should save nothing and write a log line saying the edits were dropped.

Second, after a failed start-up, "Configure" must not overwrite a configuration file it could not read. It should say why, and the file must stay byte for byte as it was.

Today the main form's tests cover the start-up sequence, "Shut down", "Start up", "Exit" and a stop signal. None of them opens the configuration window from the form. That was acceptable while Escape simply left the file and the configuration in force untouched. Now the window asks a Yes/No/Cancel question whenever its pages changed and it is closed any way other than "Close". That adds a second modal level under the main form. A stop signal, meaning form.RequestExit(), can arrive at either level.

Two things can go wrong. If the stop waits for the user, the server never ends. If it closes the window through the same path as Escape, the question could be answered by accident and the typed values written. The outcome I want is the same at both levels. Ended fires exactly once, the Tarvex.cfg bytes are identical to what was there before, no listener port answers, and the log says "the configuration window was closed and the changes on its pages were not saved". The log line matters because the operator otherwise cannot tell that edits were thrown away.

I write one test that loops over questionUp false and true. Each pass writes a fresh config, starts a form, and waits for StartupSequenceDone with no failure. In the first pass the hook changes edtScriptServerPort and calls RequestExit with the window open. In the second it changes the port, arms a hook on the QMessageBox, presses Escape, and calls RequestExit from inside the question. It also records whether the question text was the expected one, so the check that asked equals questionUp proves the second pass really reached the question.

I use the real TQtMessageBox under a TMessageBoxScope rather than the scripted box the other tests use. A scripted box answers synchronously, so there would be no window for the stop to close, and the test would prove nothing about the nested modal loop. I check the log text with QTRY_VERIFY because the line is probably written while the form winds down and not at the moment of the stop.

The second gap is the failed start-up. With the script port set to 70000 the configuration is probably not in force as read, so "Configure" cannot save its pages safely. I extend aFailedStartupKeepsTheSplashAndStartsNothing. "Configure" should open and show lblReadOnly with text naming both the bad value 70000 and the file path, and edtScriptServerPort should be disabled. The edge case is a user who mends the port anyway by setting it to Ports().Script and presses "Close". The file must still be unchanged.

The scripted box's message count is then compared with 4. Part of the point is that "Configure" does not add a message of its own here, though I still need to check where the earlier messages in this test come from. The header comment also needs updating to mention both new cases. The configuration window's own tests cover the save question answers, and the message box test covers the three answers plus Escape and reject mapping to Cancel, so I do not repeat those here.